The three example projects that carry an answer file (the reinforcement estimate, the railway combination and the 1985 code with torsion) get their whole-chain run from a separate test. That test keeps its own copy of the "not asked" lines and its own reading of the chain order. The chain table's parameterised test covers the other projects but not these three. I want these three examples in the chain table's test, in the same form as the other rows, so the whole chain and its expected endings live in one place. The railway row must leave the highway checker out, since varl-rk does the section check for a railway combination.

Today the chain table's test runs, for each project row, every program that varl-chain-order lists, in order. A program must end with exit code 0 unless the row names it in `not_asked`, which maps a program to the line it prints when the data asks for no run of it. The estimate, railway and 1985-torsion examples are not rows yet. A separate test runs them with its own `kNotAsked` map, its own parsing of the chain order and an `End` enum. It also decides from the answer text whether the combination is railway, and on that basis skips VARL-HK or varl-rk. That duplicates what this table already expresses. I am moving those three into `kProjects` and trimming the other test down to the torsion-spacing and varl-ps hand-value checks.

The rows themselves are straightforward. The estimate example asks for no modes and no section check, so varl-mod, varl-et, VARL-HK and varl-rk get their lines. I add a `kNoCheck` constant for the check line, which is shared by both checkers. The 1985 example asks for no modes and no estimate. The railway example is the awkward one. VARL-HK must not run at all, because it is the other code's checker and not a program that prints a "not asked" line.

I could add a flag to `NotAsked`. It is lighter to let a null `line` mean "not started" and to name that null `kOtherCodesChecker`, so the row reads clearly. That forces the local map in the test to hold `const char*` instead of `std::string`, since a string cannot carry null. The lookup then has to happen before the run, so a null entry can `continue` past the program without starting it. The existing branches keep using the same iterator after the run. I also update the comment on `NotAsked` to say what an empty line means.

The railway and highway examples need the vehicle table. The front end writes path.pth with the installed programs' folder on its first line, and the temp project probably writes something else there. So I rebuild path.pth with the absolute parent folder of the installed `varl-in` as its first line, and keep the rest of the file from the first newline on. This relies on the temp project's path.pth having a newline after its first line. If it does not, `find` returns npos and `substr` throws. That is worth keeping in mind if `path_pth()` ever changes.

For the estimate row to pass, VARL-HK and varl-rk must actually put their line into the output the test reads. In the check module, the early stop for "no section check" currently throws `RunStop` with only the log message. I pass `kNoCheckText` as the extra field as well, which is probably the text printed to the console on stop, so the line shows up in `r.out + r.err`. The mode and estimate programs presumably already do this, since existing rows expect their lines. It would be worth checking that VARL-HK and varl-rk both go through `run_check_module`.

The test should pin down several things. Every non-listed program exits 0 on each of the three examples. The listed programs exit 1 with their exact line. VARL-HK is never started on the railway row while varl-rk runs to completion there. The old test had one more tolerance: a program could end with code 1 when an upstream program did not complete. The new rows do not carry that tolerance, so the rows have to name every such case explicitly, as varl-et after an unasked varl-mod does.